Reading and copying MTZ files mishandles three kinds of odd input. A file with more than 999 history lines is copied wrongly: the CCP4 library cuts the history count to three digits, so a reader of the copy takes the extra lines for header records. Rows whose H, K or L are not whole numbers are silently rounded and can take another reflection's place. A RESO record that is not a usable pair of limits in 1/d² is still trusted. Copies should keep the latest 999 history lines with a warning. Fractional indices should be fatal on read, and an unusable RESO record should be ignored.

Today `mtz_get_header` hands back whatever `MtzGet` read, history included. `histlines` can exceed what the library writes correctly, and a copy made from that header breaks. The library puts new history lines first. So clamping `histlines` to `mtz_max_history` (999) keeps the latest lines. I do the clamp right after the read, before `MtzAssignHKLtoBase`, so every caller gets a header that writes right. Only the caller that copies needs to know something was dropped. For that I add an optional `history_lines` out-parameter that receives the file's own count before the clamp. `read_header` then warns when not reading, naming the kept and original counts. A default of nullptr leaves other callers unchanged.

For indices, `row_hkl` returns a bool: false when an index is missing or not within 100000, true otherwise, rounding with `lrint`. A value like 3.5 passes as 4, and a damaged row then aliases a real reflection. I split the verdict three ways: held, unheld, or fractional. `row_indices` checks `v == std::rint(v)` only after the existing missing and range test, so NaN and huge values are still unheld before the whole-number test runs. I keep `row_hkl` as a thin wrapper that is true only for held rows. That means it now rejects fractional rows where it used to round them. Its other callers probably want that, but I still need to look at each one. `row_reach` counts unheld and fractional rows separately, each with the first row numbered from 1. It skips both from `finest` and `beyond`, so a fractional row no longer widens the resolution limit.

In `read_header`, fractional rows are fatal only when reading, with their count and first row. The unindexed check stays as it is. The RESO limit is used only when the finest limit is positive and at least the coarsest. This rejects d spacings written in place of 1/d², swapped limits, and zero or negative values; these fall back to the data's own limit, and the message says "no usable RESO record".

Tests should pin a copy of a file with more than 999 history lines: the copy keeps the first 999 and the warning gives both counts. A row with a fractional H, K or L should be fatal on read, with the count and first row. The RESO cases should cover a finest limit of 0, a negative one, swapped limits, and d spacings, each giving the data's own limit. A matching record should keep its exact limit, and one finer than the data should be kept.